The debugger's chosen run speed and interrupt restart number are forgotten whenever the application closes, so every session starts again at full speed and the default restart. Both should be kept with the other stored options and come back on the next start.

Right now readOptions and writeGroup carry the recent files, AutoIndent and the window's geometry and state, but nothing belongs to the new debug session. StoredOptions gains runSpeed and interruptRestart fields. In this file I need the matching read and write: readInt with a default of 0 for "RunSpeed" and "InterruptRestart", and write calls in writeGroup. I'm placing them next to AutoIndent, ahead of the window entries, in the same order as the struct. A 0 default fits a fresh install, because the struct comment says 0 means full speed.

The form passes the values to DebugSession1 on load and collects them again on close. That side casts interruptRestart to unsigned, so a negative or out-of-range stored number probably needs clamping in SetSpeed and SetInterruptRestart. I'll confirm they do that. A test should write both keys, read them back, and check that a missing key gives 0.